Scene today is a Level and also carries all of the editor's bookkeeping as loose members: the selection, the gizmo and its pending changes, drag and box-select flags, the edit-mode flag, panel requests, error text, the paint tile and others. The document and the tool state are tangled, so the level cannot be handled without editor concerns riding along. Scene should hold the level model and the editor's state of it as two separate, named parts. Saving, exporting and drawing work on the level alone, and the level should know nothing of the editor. The editor's behaviour must stay exactly as it is now.

Scene now inherits from Level, so `objects`, `assets` and `layers` are reached as its own members. Alongside them sit the editor's fields: `selection`, `gizmo`, `gizmoChanges`, `editModeFlag`, `draggingSelection`, `boxSelecting`, `selectionBox`, `hoveredObjects`, `lastMousePixel`, `focusedNow`, `pressFocused`, `requests`, `errorText`, `paintTileId`, `animateShaders`, `updateParticles` and `savedCameraCenter`. The per-frame Update, DragOrBoxSelect, UpdateProperties and UpdateEditCamera read and write both kinds of member with no visible line between them. That is the entanglement: nothing tells me which fields belong to the saved document and which are transient tool state.

I'm turning Scene into a plain sf::Drawable that owns a `Level level` and a `SceneState state`. SceneState lives in its own header and takes the selection type (so SelectionEntry becomes an alias of SceneState::SelectionEntry), the gizmo, flags, requests and error text. I considered keeping the inheritance and only grouping the editor fields. But then Scene would still be a Level, and anything expecting a Level could be handed the whole editor. With composition, a Level is just the document, and functions like AddObjectNoTexturesToLevel are already written to take a Level&. Scene re-exports Object, AssetObject, Uniforms and Outline as aliases, so signatures elsewhere in Scene keep compiling unchanged.

In this file the work is mechanical: every level-side lookup becomes `level.objects`, and every editor field becomes `state.x`. EditedObject's find, the camera-preview lookup in Update, and the gizmo and pick wiring all follow that pattern. Some members stay directly on Scene: `seenEditMode`, `pressInImage`, `held`, `input`, `in` and `totalTime`. I need to decide each one deliberately rather than by habit. `seenEditMode` is a memo of the last edit mode UpdateProperties reacted to, and it stays on Scene for now. editMode() now returns a pointer into `state.editModeFlag`, so the properties panel's checkbox keeps writing the same flag the scene reads.

Elsewhere, static helpers that used to be inherited must be called as Level::getMissingTexture and Level::getMissingFont. Calls that passed `*this` as a Level now pass `level`, for example in AddObjectNoTextures and in the picking lens. Anything that drew the scene through Level's draw needs a Scene::draw that forwards to `level`. The reference twin and the undo system probably still take a Level&, so they should see `level` and not the scene. Every other translation unit that touches Scene members still needs a sweep, and the compiler will find most of them.

Some edge cases need care. The order of operations in Update must not change. The release flag is still cleared when a drag or box select ends. CommitGizmoChanges runs before draggingSelection is reset, since it reads that flag. Those hold only if each renamed field keeps exactly its old meaning, with no field split or duplicated between Scene and state. The error text for an asset still in use is appended to `state.errorText`, and the panel that shows it must read it from there.

A test should pin down behaviour, not layout. Selecting an object, ctrl-dragging it, and releasing should produce one committed undo step and clear the drag flags. Box selection should begin and end as before. Deleting an asset that is still used should append the same message and leave the asset in place. Toggling edit mode should restore the saved camera centre. It also helps to check that saving or exporting through `level` alone gives the same output as before.